Several main-menu entries in the shell lead nowhere. Choosing the difficulty, achievements, appearance, cheats, volume or vibration entry does not open its screen, and returning to the set list from a game stacks a difficulty step the shell cannot build. Each entry should open its own screen, framed for the front end rather than in-game. Finishing it should behave sensibly: difficulty goes on to the set list (or the song-list download), appearance saves and reports a failed save, volume plays its test sound, and cheats redraws with the new values. Players cannot reach these settings from the menu today.

Right now `CShellScene::CreateStateNode` builds the main menu, the set list and the other states further down, but has no case for `State_Difficulty`, `State_Achievements`, `State_Appearance`, `State_Cheats`, `State_Volume` or `State_Vibration`. `OnStateDone` has no case for them either. That matters beyond the menu. `Enter` calls `PushStateNow(State_Difficulty)` whenever it returns to the set list or replays the current song, so the shell already depends on a node it has no way to build. The settings scenes exist in their own headers, so what is missing is the wiring in the shell.

For creation, each scene is allocated with nothrow new, and I return 1 when allocation fails, as the existing cases do. All but appearance and cheats get told they are in the front end rather than in a game: `SetInGame(false)` for difficulty, volume and vibration, and `SetFramed(false)` for achievements. These scenes draw themselves, so I set `surface` to false and keep the shell from creating a surface for them. Appearance and cheats need no setup and share one case. Volume and vibration share a `CSettingsScene` pointer, so the in-game flag is set in one place.

Completion follows what each screen means. Difficulty pops when declined. When accepted it pushes the set list if `CSongListMgr` reports the list already requested, and the song-list download otherwise, so the download is not repeated. Achievements and vibration just pop. Appearance saves through `CSaveGameMgr`. It pops when the save succeeds or there is no manager, and otherwise replaces itself with `State_SaveError` so the failure is visible. Volume plays `m_pTestSound` on accept, when one is loaded and a media player exists, then pops. Cheats replaces itself with a fresh copy on accept so the list shows the new values, and pops on cancel.

The hint helpers `PickHintText` and `ClearHintText` live in this file's anonymous namespace. They draw a random text id from a fixed range into `CPlayerStats`. Choosing a song from in-game screens will need the same behaviour. Rather than copying the helpers, I call the shared ones on `CStrumvaleGame` and delete the local copies, along with their constants and the `CRandGen` include. I should check that the shared versions keep the same null checks on `CPlayerStats` and the random generator. In `BuildMainMenuItems` the core pointer loses its const, probably because a call there needs a non-const `CCore`. I need to confirm that nothing else changes there.

Edge cases: `accepted` must mean the same thing for every new scene, and for volume a missing test sound or player must skip the sound and still pop. The cheats replace builds a new node, so no state from the old one should be relied on. A failed save replaces the appearance state rather than pushing onto it, so backing out of the error does not land on a stale appearance screen.

The tests should walk from the main menu into each of these states and back. That needs fixture content: a text for every key the screens load, the menu sound for the volume test, and small pictures for appearance. It also needs helpers that find the menu inside nested scenes, move from the current focus rather than from item 0, and pick items by their text. Assertions should cover difficulty leading to the set list or the download, back from each screen returning to the main menu, the cheats screen replacing itself on accept, and the appearance save failure showing the save error.